The mutation fuzzer for picture decoders can exercise bare SOIL, the GdkPixbuf decoder process, and the libjpeg-turbo reader, but it cannot fuzz the viewer's new libjxl reader for JPEG XL pictures. That reader takes untrusted files inside the sandboxed decoder, so it needs the same fuzzing as the others: mutants decoded in the real decoder process, under the budget the viewer would give them. The fuzzer also has to keep building and behaving correctly now that budgets and decode commands carry the largest texture side. The fuzzer should accept a libjxl mode that takes JPEG XL seeds.

Right now the tool accepts "soil", "pixbuf" or "libjpeg" as its first argument. In the two decoder modes, decodeInDecoder works out each mutant's kind and its budget with PictureBudgetUs, then sends a DecodeCommand to a long-lived Decoder with a readers mask. That mask is kReadWithLibjpeg for "libjpeg" and kReadWithPixbuf for everything else. While loading the seeds, main sets decoder.kinds only for the pixbuf reader, so that only the needed GdkPixbuf loaders are readied.

Two things push this change. The viewer now has a libjxl reader, kJxl with its mask kReadWithJxl, and it needs fuzzing in the real decoder. The shared protocol has also grown: DecodeCommand now carries maxSide followed by an unused padding field. The decoder shrinks a picture that does not fit within maxSide, so the budget most likely also needs that side, because PictureBudgetUs now takes it. The viewer gets maxSide from the GL. The fuzzer has no GL context, so I fix it at 16384, the largest texture in Mesa's software renderer, and name that value kMaxSide. Fuzzing with the limit the viewer would probably see in practice means the shrink-to-fit path gets exercised on oversized mutants. A side of zero or a huge side would either refuse everything or never shrink. I fill the command's padding field with 0 so that no garbage goes down the pipe.

Adding "libjxl" means extending the usage check and its message, and turning the readers choice into a three-way pick. I also have to think about kinds. The condition that only pixbuf sets kinds would leave kinds empty under libjxl. I don't know whether the decoder consults kinds for the jxl reader or for setup in general, so I reverse the test. Every reader except libjpeg records the seeds' kinds. This keeps libjpeg as it was and is harmless for jxl at worst. A narrower fix would add an explicit jxl branch, but that silently breaks the next reader that gets added. The header comment has to list the new mode and say that its seeds are JPEG XL pictures.

Edge cases follow. The kind detector now recognises JPEG XL both as a bare codestream starting 0xff 0x0a and as a container with the "JXL " box. Mutants that corrupt those leading bytes may be classed as another kind. The decoder would then try libjxl on something else, or the budget comes back negative, and in that case decodeInDecoder returns 0 and skips the mutant. That is fine for a fuzzer. A COUNT of 0 still replays found files once.

To test this, I run "libjxl" with COUNT 0 on a valid JPEG XL file in both forms, bare and container, and expect a clean exit. A short random run with a fixed SEED should not report budget overruns on benign mutants. A picture wider than 16384 should decode shrunk rather than fail. The "pixbuf" and "libjpeg" modes should behave as before, apart from the new side limit.